The lazily made constraint list keeps its own copy of the make-on-first-use logic: holding the owner, creating the list on demand, and exposing it as the list. Other child lists want the same behaviour. It should come from one shared place, without changing how the constraint list behaves.

Today TLzConstraintListOnUse stores Owner and FList itself. Its get() creates a TLzConstraintList(Owner, false) on first call. The arrow operator and the conversion go through get(), and IfMade() returns FList without making anything. Copying is deleted. None of this is specific to constraints apart from the list type, so I am moving the class onto a generic on-use base parameterised by the list type and inheriting its constructor. Only Items(), Count() and Clear() stay here, because they reach into the constraint list's contents.

Since FList and Owner now live in the base, the remaining members must read the list through IfMade() rather than the field. That keeps the promise that Items() returns a static empty vector and Clear() does nothing while the list was never made. I still need to check that the base creates the list with the same (Owner, false) arguments and still forbids copying. A test should pin down three things: Items(), Count() and Clear() never create the list; the first get() or arrow use creates exactly one list owned by the owner; and later uses return that same list.